In the class-set dialog, each group's row combo box is not announced by its own name to screen readers such as Orca. Instead it is called by the row it currently shows, so blind users cannot tell what the field is for. It should be announced by its own accessible name, with the chosen row given as its value.

In appendGroup, every group gets a QComboBox, held in controls.row and filled with sheettable::rowName for each row up to sheettable::rowCount. The accessibility layer names combo boxes by their own name only when they have been opted in, so this box probably gets Qt's default and is named by its current row text. The header comment says the kit now leaves every control as Qt makes it, including those in Qt's own dialogs, unless it is a label given an action or is handed to kit::nameComboBoxItself. So the opt-in has to happen here, for each row box as it is created.

I call it right after constructing the controls and before adding items. That is before any screen reader can ask for the box, and the function says repeated calls do no harm. I don't set up my own accessible interface in the dialog, because that would duplicate the kit's behaviour. The print preview's zoom box needs the same opt-in. A test should check that a group's row box reports its accessible name rather than the row text, and that the row appears as its value.